Cursor readouts and pixel locations are wrong on Meteor-M2 passes. The pixel locator assumes the AVHRR anchor layout, but for a Meteor-M2 line the orbit places its anchors every 30 of its 1540 samples. So latitude, longitude and the sun and view angles come out at the wrong place along the scan. Meteor-M2 pixels should be located from the anchors the orbit actually produced.

Right now TPixelLocator picks its anchor layout from the input format alone: firstAnchor_ is 4 for GAC and 24 otherwise, with a matching spacing that I still need to check. A Meteor-M2 pass is not GAC, so it probably falls into the HRPT layout. But the orbit code anchors a Meteor-M2 line every 30 samples across 1540, so interpolating between anchors uses the wrong indices. I want to key the choice on the orbit, with pass.Orbit->IsMeteorM2(), guarded against a null Orbit, rather than on the format code. The orbit is what decides where the anchors sit.

The edges need care. Samples past the last anchor should still resolve up to a bound, with 1549 accepted and 1550 rejected. Angles near the end should take the last anchor's values rather than being extrapolated. The test will switch the fixture's orbit to "METEOR-M2" through SetSatelliteName, which is why it needs the Orbits header. It locates a sample midway between two anchors and expects the interpolated latitude of 11 + 1.05 and longitude of -9.5. It checks the 1549/1550 limit, and through LocatePixel it expects sample 1539 to carry the last anchor's solar zenith of 80.